The workspace layer reaches up into the command-line layer to learn the instance id and which settings file to use. It includes the CLI's run-context header and reads the CLI's instance state directly, so the lower layer depends on the upper one. The run context should belong to the workspace layer, and the settings-file choice should be handed down once at start-up. Path results must not change, including the untrimmed config path.

Today the folder helpers reach across layers for their inputs. GetAppConfigPath reads cli::Instance().ConfigFilePath and returns it whenever its trimmed form is non-empty. Otherwise it falls back to the Config/Mardotel.cfg path under the app folder. IsInstanceMode and GetInstanceFolder likewise read cli::Instance().InstanceId. This ties the workspace library to a header under cli/, which is backwards. I want the run context to move to workspace/run_context.h under the workspace namespace. The instance id can stay there, because the folder helpers truly depend on it.

For the config path I prefer an explicit handoff over having GetAppConfigPath read the context. app_folders keeps a private function-local static. SetAppConfigPath stores the path as given, or stores blank when the trimmed path is empty. The getter returns the stored path when it is non-empty. This keeps the existing "returned untrimmed" behaviour for values like " /elsewhere/my.cfg". The startup prescan is where the choice is made, so SeedInstanceConfig calls SetAppConfigPath with ctx.ConfigFilePath every time. It calls it even when no instance id is given, so that a plain --config-file still takes effect. The folder seeding moves into a helper that runs only when the trimmed id is non-empty. The CLI files and tests also need their includes and qualifiers updated.

The stored path is static, so it outlives a run-context reset. Both test fixtures must therefore clear it in SetUp or TearDown. The tests should pin down several things. With no options, the path is the default. With an instance id, the path is handed down. A typed " ./my.cfg" comes back untrimmed. A blank instance id leaves the chosen path unchanged.